The curve window's object for exercise files (open, open from a dialog, open a recent file, save, save as, save assignment, and the current file's path) is named as if it were a set of files. It is really the set of file commands acting on the window's exercise. Its name differs by one letter from the module that reads and writes a single exercise file, so callers and tests are hard to read. I want the object and the window's accessor for it to be named for what they do, with no change in behaviour.

Today the window test file includes ExerciseFiles.h and calls everything through form.exerciseFiles(): save(), saveAs(), open(path), openAsked(), openRecent(other) and currentPath(). The same file includes ExerciseFile.h, which provides readExerciseFile and exerciseToJson. So two headers whose names differ by one trailing "s" do different jobs. One encodes and decodes a single file. The other runs the user-facing commands: it asks for paths, puts the save question before dropping work, reports failures through the prompter, and keeps the current path. The plural name suggests a collection of files, which this object is not. It is really the window's file commands.

I am renaming the class and the accessor to ExerciseCommands and exerciseCommands(), with the header to match, and changing nothing else about them. Keeping exerciseFiles() as an alias would only leave two names for one thing, and the callers are few enough to move all at once. I could fold the commands into Form4 itself, but I don't want to. They already sit as a separate object the menu reaches into, and that separation is worth keeping. This is part of a wider cleanup of how the window exposes its collaborators. Elsewhere, BarAnimator becomes BarPlayer, BarAnimation becomes BarSweep, and the displacement finder becomes an offer that takes the document, scroll bars, step and seams explicitly. The separate setters setAssignmentAsker and setSaveFileAsker give way to replaceSeams with designated fields. Clipboard access and the save-file asker go through seams(). The rename here is the piece that touches this test file.

In this file the work is mechanical: the include and every call site. The wider rework is different. I still need to check the Window test helper that supplies asker, question and prompter. If it installs them through the old per-seam setters, it has to move to replaceSeams too, or these tests would silently use real dialogs.

The behaviour these tests check must come through unchanged. A save with no current path suggests "esercizio.curva" and lands on the asked path with ".curva" appended. Saving writes only the current file and leaves the other file's bytes alone. Opening with a Discard answer restores the saved state. A failed or cancelled open leaves the view and history count as they were and the current path empty. A failed open reports exactly one message starting with "Impossibile aprire l'esercizio \"". The question text "Salvare le modifiche all'esercizio \"compito.curva\"?" stays the same, as does the drop path that calls open(other) directly.

Beyond this file, the menu's actions must call the new accessor for save, save as, save assignment and open. The class-summary action now receives a callback that opens through exerciseCommands().open(path). The assignment test, the command-line test and the bar animation test need the same include and accessor change. A stale include of the old header anywhere will fail the build, which is useful because it finds every remaining caller.

For testing, the right check is that every existing assertion in these tests stays exactly as written and still passes. That is what shows the rename changed no behaviour. I don't plan new tests for the name itself. The guarantee that matters is that open, save, save-as, recent and drop keep their current results, prompts and path bookkeeping.